In the edit-source-paths dialog, a ticked folder whose name the system's code page cannot hold is still added to the target list. Once saved in the workspace file, that name comes back naming another folder. Such folders should be left out, and the user should be told which ones.

Today dlgEditSrc::OKButton_Click adds every checked item in lstsrcpath to m_target, skipping only those IsInTarget already finds. It never asks whether the workspace file can store the name. A name with characters outside the system's code page gets changed when written, so on reload it points at a different folder. Rejecting the row silently would leave the user wondering why the folder is missing. So I filter with workspace::storableEntry from WorkspaceFile.h and collect the skipped texts in m_notAdded, which I clear at the start of each OK.

The dialog exposes this through a notAdded() getter. cmdEditSrcpath_Click checks it only when exec() returns Accepted, and reports kFoldersOutsideCodePage with the names joined by commas. That needs new message entries in both languages. A test should pin down that a checked unstorable name stays out of the target and shows up in notAdded. It should also check that storable and already-present names behave as before, and that nothing is reported when the dialog is cancelled.